Three e2e test files each carry their own identical copy of a helper that reads a file (debug.log, record.txt) into a string. Duplicated code can drift apart. I want one shared version in the launch harness that every test uses, with no change in behaviour.

Today the fake-runtime, configuration and registry-runtime test files each define a private contentsOf in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. Binary mode matters. The debug-file tests count exact "\r\n" pairs, and a text-mode read on Windows would turn those into plain newlines. The harness source already includes sstream, so I only need to add fstream there. I will declare the shared function in launch_harness.h with a comment saying it returns the file's bytes, or an empty string when the file can't be read. That holds because streaming a failed rdbuf leaves the ostringstream empty.

I call it fileContents, not contentsOf, so it reads as a general harness utility. I define it at file scope next to allowRegistryChanges, outside the harness_system namespace, so tests can call it unqualified. Each test file then drops its private copy and its fstream include. The registry test also drops sstream, since it no longer uses it. Existing assertions stay as they are and should keep passing unchanged.